Two problems affect the card manifest today. A file carried over from an older-version record has no CRC-32 known, yet the manifest can only write or read a CRC as 8 hex digits, so such a file cannot round-trip. Separately, when the card fills up, finishing the manifest fails outright and nothing is kept. The manifest should write and accept an unknown CRC. On a full card it should still keep whatever whole lines it managed to write.

CrcText formats any value as eight hex digits, and DecodeCrc rejects anything that is not eight hex digits. A file whose record came from an older version, where the CRC is not known (probably held as a negative value), would therefore be written as garbage digits or refused on reading. I'll use "-" as the written form. CrcText returns it for a negative CRC, DecodeCrc maps it back to -1, and the error message names "-" as a legal alternative. A test should pin down that a file with an unknown CRC round-trips through the writer and reader, and that "-" is not refused.

TManifestWriter::Keep calls Flush and then Commit. If Flush throws because the card is full, Commit never runs and everything already written is lost. A line cut short is not read back by the unfinished-record parsing, so I can catch the Error from Flush, drop the buffer, and commit anyway. I catch only in Keep, not in Flush itself, so other Flush callers still see the failure. Flush also returns early on an empty buffer, which avoids a pointless write. A test should cover a record cut mid-line still reading back its whole lines.